Several widget and database files each carry their own small copy of the case-insensitive field-name comparison, ASCII lowercasing, trimming and identifier quoting helpers. The copies are written differently and could drift apart. Field lookups should use one shared implementation so that name matching behaves the same everywhere.

RecordGrid::RowOfField compares a row's cell field name with the requested name through a file-local SameName. It checks that the lengths match, then compares each character after std::tolower on unsigned char, using std::equal. The banded model and the dataset model have near-identical loops, and the MemTable lookup folds with its own uppercase-only ASCII Fold. Quoting and trimming are duplicated in the same way. I want one header in db, text.h, that provides SameName, AsciiLower, Trim, IsPlainIdentifier and QuoteIdentifier, so every caller shares a single definition.

In this file I drop the local helper and the cctype include, add the db text include, and call db::SameName. Two behaviours must hold. Unequal lengths must never match. Folding should probably be ASCII-only, so that a locale setting cannot change the result. std::tolower depends on the locale, while the shared helper most likely does not, so bytes outside ASCII should compare exactly. I still need to check that the shared version keeps that. Tests should pin down RowOfField in a few cases. It should find a field whose case differs from the request. It should return -1 when the lengths differ, when the cell index is negative, and when the index is past the row's cells.